Exporting a person table to CSV is slow on big databases. A table can hold a million persons, and each exported cell today is built as a QString, converted to UTF-8 and appended to a growing QByteArray. The goal is for the export to produce exactly the same bytes as now, including the Index column, the header row, CRLF line ends, quoting and d/m/yyyy dates, but much faster. Numeric, age and date cells of person tables in particular should not cost a string allocation per cell.

Right now exportCsv in TableEdit writes the Index header and then walks each row. For every column it calls table.text(r, c) and passes the result to a local appendField, which scans the text for a comma, quote, CR or LF, quotes and doubles quotes when needed, and appends the UTF-8 to a QByteArray. For person tables, most columns come from a Box or Age ColumnSource: a number read from the staff image at some part offset, or a RecordDate. Each of those cells still goes through personCellText, which formats a QString, and then through a UTF-8 conversion. That is several allocations per cell, across millions of cells.

My plan is to build the output into a std::string and format numbers directly with std::to_chars. The part offsets (person, player attributes, staff attributes) are found once per row by a new personParts, not once per cell. RecordTable::appendCsvRow then sends Box and Age sources to appendPersonCell and everything else to the generic text path. appendPersonCell has to match personCellText exactly. Age goes through ageOn1999. Day boxes print day/month/year from decodeRecordDate. A part the person does not own has offset -1 and prints 0, which matches personCellValue returning 0.0 for a negative offset.

appendField moves into TableColumns as appendCsvField, so the generic path and any other callers share one quoting rule. Numeric cells never need quoting, so they skip it. I also need to check that the non-person path leaves parts zeroed and never reaches appendPersonCell, since Box and Age sources should only exist in person tables. A test should export a person table and compare the bytes with the old output: a date column, an age column, a field the person lacks, and a name containing a comma or quote.